A 达标测试 (fluency test) ends today without its result being kept. There is no record of how many answers were right, the time taken, or whether it passed. Without that, a pupil's personal best for each test can't be shown, and the test they took last can't be offered again. The SQLite record store needs to save and read these results.

The record interface now has a default no-op for reporting a fluency result. It also has defaults that return nothing for the best result and for the last test. The SQLite store overrides none of these yet, so every 达标 result is dropped. I'll follow the store's existing pattern. Writes go to the background writer through writer_->post, capturing by value, because the call has to return at once. Reads go through the read helper into RecordReader, with a fallback: std::nullopt for fluencyBest and an empty QString for lastFluencyTest. The actual SQL probably lives in RecordWrites and RecordReader, which need a new table. A results column on TestRow also needs filling in.

The store test should pin down several things:
- The table count goes from 11 to 12.
- The best counts only passed results: most correct first, then the shortest time, and the earlier run wins a tie.
- A test with no pass has no best.
- The last test is the most recent one taken.
- The rows carry the result and no stopwatch time, and bestTimes stays empty.
- Wrong answers are booked under the exercise's normal window.